Some sources no longer match what the project's formatter produces. One example is the column alignment in a line-splitter test's list of sample texts. Reformatting them to the formatter's output keeps format checks quiet and keeps later diffs free of whitespace noise.

In `MatchesSplittingTheWholeTextAtEveryCut`, the `texts` initializer is laid out in two rows that the formatter aligns column by column. The entry after `"\r\n"` has one space more than the formatter wants, so its column drifts from the row below. Nothing about behaviour is wrong. The test still feeds each text, cut at every pair of positions, through the splitter and compares the result with `SplitWhole`. The fix is to let the formatter's alignment stand, not to hand-tune spacing, which would just drift again.

The edge I watch is that only whitespace between elements changes. The literals themselves (`"\r\n"`, `"a\r\nb"` and the rest) must keep their exact contents, or the test silently covers different cases. Other files probably need the same treatment: reflowed long signatures and calls, realigned trailing comments, and include order. No new test is needed. The existing test should behave exactly as before, and the format check is what confirms the result.